The Lamm solver entry points report their outcome as bare integers. Callers and tests compare against magic numbers: 0 means solved and 4 means a refused run. A few places use a named constant such as kLammSolved instead. The meaning of each code is unclear at the call site, and nothing stops an unrelated int from being compared or returned. I want the run outcome to be a named, typed result, so that tests and callers read as "solved" or "refused" rather than as numbers.

Today Run() on the solver and on the test wrapper LammRun returns an int. The step-limit tests assert it equals 0. The trace tests expect 4 for a run refused because modelSet is false. The moving-frame tests compare SolveMovingHat and Solve against kLammSolved. These are the same outcomes written three different ways. The cause is that the result is a plain integer, so every caller picks its own spelling.

I am making the result a scoped enumeration, LammResult, with at least Solved and Refused. An enum class is better than a larger set of named int constants. The compiler then refuses stray integer comparisons, and gtest can still compare the values with EXPECT_EQ. In this file the change is mechanical. The reference run, the automatic run, the kept and voided factorisation runs, and the long strict-change-limit run all now expect LammResult::Solved. The voided run calls solver.Run() directly, after Load() and after setting keyPoll, and that call must return the same type.

Other places have to follow. The cosolvent, trace, limits and moving-frame tests switch in the same way. One helper still returns int to wrap CLRunMTListWithThreads, and it now needs an explicit static_cast<int>. That suggests the multithreaded list runner returns the enum too, while some outside interface keeps the integer. Those integer values should probably stay what they were, with Solved as 0 and Refused as 4, because the values still leave the code as plain ints through that cast. The tests should pin down that normal runs return Solved and that the refused path returns Refused while still writing its trace header.